The view models expose their coroutine entry points (such as LoginViewModel's `action`) as public API next to the fire-and-forget `perform`. That lets a view start and await a coroutine directly, outside the model's bound handling. Views should reach these models only through the public slots. Tests must still be able to await the coroutines.

Today LoginViewModel declares `QCoro::Task<void> action(Action)` publicly. It sits beside `perform(Action)`, which is documented as the screen's way to hand over an event, with the handling running on its own and bound to the model. A view could call `action` and hold the task itself, which skips that binding. The same pattern appears in the other view models: settings, VPN detail, the notice list and notice detail, the splash, and the logout/disconnect coordinator.

I'll move `action` into the private section and keep its doc comment. I'll also add `friend class ViewModelTestAccess`, so tests keep a single, explicit way to await the coroutine to its end. I prefer that over making the coroutine protected and subclassing it in tests, because these classes are not built for inheritance. Every test that calls `action` directly probably needs to go through the accessor class now, and that class has to be defined somewhere in the test code; that still needs a look. Tests should confirm that awaiting `action` through the accessor behaves as it did before, and that `perform` still runs the handling.